Placeholders in the chained line template are plain byte strings, so nothing shows they must be code-page (GBK) bytes rather than UTF-8. A UTF-8 placeholder would silently never match the template. The placeholders should be typed as code-page text, so that mixing up the encodings fails at compile time.

Today ChainedTemplate takes and stores its placeholders as std::vector<std::string>. The template text and the filled values are code-page bytes, and so are the placeholders it looks for, such as 【ID】 and 【名称】. The type doesn't say any of that. Catalogs, PlacedText, DecodeConfigurationText and the Utf8ToCodePage helpers in the tests are all moving to CodePageText. The template should take the same type, so that code-page data flows in without a conversion and a stray UTF-8 string can't slip in.

I'll change the constructor parameter and the placeholders_ member to std::vector<CodePageText> and include platform/text_types.h. The text argument and the values in AppendFilled stay string_view. The constructor body in the source file needs the matching signature. The piece-splitting and laterFirstBytes_ logic probably reads the placeholders as raw bytes, so that code still needs a look to confirm CodePageText exposes them, perhaps through bytes(). The tests build placeholders as plain strings, so they need a small conversion helper. Their one-pass-equals-chained-replacement checks should still pass unchanged, and that pins down that the retyping leaves behaviour alone.